The fake printer's receipt preview does not draw QR codes. Each one shows as a framed box labelled "QR Code" with its data written underneath, so nobody can point a phone at the picture to check what the receipt would really carry. The preview should draw the actual QR symbol the printer would print, at the command's module size and centred on the paper, with enough white border for a reader. Data that cannot become a QR code, which a real printer leaves unprinted, should still show as a box with a caption saying it was not printed.

Today `ReceiptPreview::image()` handles every QR item the same way as a barcode. `itemHeight` gives it `symbolHeight` of the data: `kSymbolSide` plus one `kLineHeight`, and one more for each full 40 characters of caption. The painting loop calls `painter.symbol` with the caption "QR Code" and the data. The picture shows only that something was there. It does not show what a reader would scan, or whether the printer could have encoded it at all.

What I need is an actual QR matrix. The project has a QR encoder, `QrSymbol` in `qr_symbol.h`. Its `encode(data, level)` returns an optional symbol, and from the symbol I can read `width()` and `dark(column, row)`. An empty optional means the data does not fit a QR code. I think that is the right model, because a printer silently skips those commands. So the box stays for that case, with a clearer caption, "QR Code não impresso".

Height and painting must agree, or the image is sized wrong. So I encode every entry of `m_receipt.qrCodes` once, up front, into a vector of optionals indexed like `qrCodes`, and pass it both to `itemHeight` and to the drawing loop. Encoding inside each function would do the work twice, and the two results could drift apart. The height of an encoded symbol is its width plus four quiet modules on each side, times the module size in dots. A failed encode keeps the old `symbolHeight`.

Module size comes from `qr.moduleSize` when a command set one, that is when it is greater than zero. Otherwise I fall back to three dots, which I take to be what the printers use by default. The preview maps one image pixel to one printer dot. That keeps the symbol at its real printed size. It also keeps modules on whole pixels, so a reader decodes the picture cleanly with no blur from scaling. A new `Painter::qr` fills one rect per dark module. It centres the symbol inside the paper width past `kMargin`, starts below a quiet-zone band, and returns y past the lower quiet zone. The sides already get their white margin from the centring and from the white fill of the image.

Some edge cases. A large symbol at a big module size could get wider than `kPaperWidth`. Then `left` falls into the margin or goes negative and the picture clips. That may be worth a later look against what the printer does, but I leave it alone here. Barcodes stay boxes. The header comment on `ReceiptPreview` and the comment on `renderReceipt` in test support should now say that QR codes are drawn as readable symbols.

For tests, the receipt-folder test asserts a height greater than four rows plus 180 plus the margins. That assumed the box. It should now expect at least a version-1 symbol, 21 modules at the default 3 dots, and say in its comment that no module size was set. Beyond that, a good test would render a known payload and check the dark modules against `QrSymbol::dark`, or decode the picture. Another would check that an explicit module size scales the height, and that unencodable data still yields the captioned box.